The platform layer has three path predicates, FileExists, IsDirectory and IsRegularFile, alongside StatFile. They duplicate it and, on Windows, use a separate attribute path with its own rules. Callers should ask StatFile for these facts, so each answer comes from one status call and the API stays small.

Today FileExists, IsDirectory and IsRegularFile each do their own status call. On POSIX that is StatPath plus S_ISDIR or S_ISREG. On Windows it is GetFileAttributesA through a local Attributes helper, with a Representable check, and IsRegularFile there excludes only directories and devices. StatFile already returns a FileStatus with isDirectory and isRegular, so the predicates are a second way to ask the same thing. A caller like LoadChunkFile even calls IsRegularFile and then FileExists, which stats the path twice. I drop the three declarations and both platform definitions, along with the now-unused Attributes helper. Callers then read the optional FileStatus directly. Keeping the predicates as thin wrappers over StatFile would be the obvious alternative, but that keeps the API wide for little gain.

Callers all need updating. LoadChunkFile can tell "no such file" from "not a plain file" by whether the optional is empty. ToolFile::OpenForOutput still skips the check when the directory part is empty. The test that used FileExists and the lookup benchmark (including its comment) switch to StatFile. A test file that leans on the predicates gets small local helpers built on StatFile instead. One thing to watch: on Windows, isRegular now comes from StatFile's own reading of the attributes, so the old device exclusion and the Representable guard only carry over if StatFile applies them too. That needs a look. Tests should pin down that a missing path, a directory and a plain file each give the expected chunk-file error or success.